The HTTP check (InetTransfer) runs its GET through Qt's network stack. That stack shares connections between requests, may reach a host other than the one the URL parse names, and gives us no clean cap on header or body size. I want the check moved onto libcurl, which the mail relay (SmtpRelay) already uses, and driven without blocking from the event loop. libcurl must still load only on the first mail or HTTP check, not at program start. The build must link, and a machine without libcurl must fail the check quietly instead of crashing.

This file keeps libcurl out of the link. Each curl entry point the program calls is defined here. On first use it goes through api(), which opens the library once, binds every function in the Api table and runs global_init with initFlags. The table covers the easy interface, the slist helpers and curl_version. That was enough for the mail relay, which runs one blocking transfer per send. The header comment says a curl function missing here is a link error, so any function a new caller uses needs a line here.

The HTTP check is the new caller. InetTransfer's Execute has to return at once and raise states from the Qt event loop, with no blocking. With libcurl that means the multi interface driven by sockets. A multi handle owns the easy handle, and socket and timer callbacks are set on it with curl_multi_setopt. QSocketNotifier and QTimer events call curl_multi_socket_action, and finished transfers come back through curl_multi_info_read. So the table needs seven more members: multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_setopt, multi_socket_action and multi_info_read. Each gets a bind in api() ahead of global_init, and each gets an extern "C" definition. I could have dlsym'd these lazily in InetTransfer. But then a second place would handle the library, against the rule this file sets.

I have to choose, per function, whether it may trigger the load. curl_multi_init, curl_multi_add_handle and curl_multi_setopt come at the start of a request, so they go through api(), and a missing library shows up there as nullptr or CURLM_BAD_HANDLE. Execute can then return false. The teardown functions, multi_cleanup and multi_remove_handle, read `loaded` and also check for a null handle. A destructor or Cancel on a control that never ran must not load several MB of libraries just to free nothing. curl_multi_socket_action and curl_multi_info_read also read `loaded`. They only run after a multi handle exists, so the library is already there, and without it they fail cheaply.

curl_multi_setopt is variadic, so it cannot pass its `...` on as it is. I will use the approach the easy setopt wrapper already follows. The option number's range picks the va_arg type: long below CURLOPTTYPE_OBJECTPOINT, a data pointer up to CURLOPTTYPE_FUNCTIONPOINT, a function pointer up to CURLOPTTYPE_OFF_T, and curl_off_t above that. The multi options we set, the socket and timer functions with their data pointers, fall in the pointer ranges. A long option such as the connection limit would also dispatch correctly.

One edge case is in curl_multi_info_read. Callers loop while messages remain and read the queued count. When the library is not loaded, the forwarded call never fills that count. So the wrapper sets *queued to zero before it decides anything, and a caller never reads an uninitialised int. This assumes queued is non-null, which libcurl's own contract already requires. The header comment also gets the caller names, so the next person can see who depends on this shim.

For tests: link a binary that calls every multi function, so a missing definition shows as a link error. Call cleanup and remove_handle with a null handle before anything has loaded, and check they return CURLM_BAD_HANDLE without loading the library. With the library missing, check that multi_init returns nullptr and that Execute returns false. Check that info_read zeroes the count when not loaded. With the library present, run one transfer through the socket-action path and confirm it completes.